The memory budget takes its mutex in several places through plain standard lock objects: std::unique_lock in ask, std::lock_guard in refuse_waiting, take_more, give_back and figures. The other lock-holding classes in the server are moving to one shared lock wrapper. The budget should use the same wrapper, so locking looks and behaves the same across the code and can be checked and changed in one place.

Right now MemoryBudget::ask takes mutex_ with a std::unique_lock. The lock-only sections in refuse_waiting, take_more, give_back and figures use std::lock_guard. The neighbouring classes (the shared walks, the block reserve, the shared lists, the blocking pool) are switching to sync::Lock. Their waits become lock.wait(cv) and lock.wait_until(cv, due), and lock() and unlock() stay available on the wrapper. Keeping two kinds of lock object side by side makes the locking harder to audit, so I am replacing every lock in this file with sync::Lock on the same mutex_ at the same scope. The same state stays covered: held_, queue_, refusing_, peak_, waits_, refused_.

ask is the one to check. It was the unique_lock site, so the part of it past the fast path probably waits on a condition variable or unlocks. Any such wait, unlock or relock needs to go through the wrapper's own calls, the way the other files now call lock.wait. Also, mutex_ must be of a type sync::Lock accepts, which means a look at the header. refuse_waiting and give_back still call the granted and refused callbacks after the inner scope closes, outside the lock. That ordering must not change.

Tests should pin down the following. Grants are handed out in queue order under the other order, while under Order::FitsFirst a request that fits may pass the queue. Requests below exempt_below_ pass at once. Waiters are refused after refuse_waiting. give_back wakes the waiters that now fit. figures reports the held, peak, queued, wait and refused counts.